The percentage on a progress bar is hard to read on part of the bar. It is drawn in one colour whether it sits on the filled part or on the empty part, so on one of the two it barely stands out. Around the middle, where the text straddles the fill's edge, half of it is lost. The percentage should be readable wherever the fill stands, at 0 %, at 100 % and everywhere between, on the fill and beside it alike. That means at least 4.5:1 contrast against what lies under each part of the text.

Our look-and-feel does not draw progress bars yet, so the framework's drawing applies. As far as I can tell it paints the track, then the fill, then the text in a single colour. That colour was not chosen against our fill and track colours. Whichever of the two it suits, the other loses. This is not an edge case. A bar spends most of its life partly full, and the text sits across the middle of the bar.

I mean to override drawProgressBar on CustomLookAndFeel and keep the framework's shape of the bar. The text's colour should follow what is under it: black or white, whichever stands out more. That small decision goes into a static helper, readableOn, so it can be reasoned about alone. One choice for the whole bar, based on whether progress is past half, does not work. At 50 % the text straddles the edge, and one colour would fail on one side. So the text needs to be drawn twice: once clipped to the fill, in the colour readable on the fill, and once clipped to the rest, in the colour readable on the track. The rounded ends and the antialiased fill edge are where this gets fiddly. Text should not live in the ends anyway.

The test must not depend on knowing the colours or the font. It draws the bar onto a dark 0xff111111 image twice, once with the percentage and once without, and treats the pixels that differ as the text's. It sets those pixels against the pixel under them in the plain drawing. Glyph edges are antialiased and faint, so it does not judge every pixel. It takes the strongest text pixel over the fill and the strongest beside it, by perceived brightness difference. Each of those must reach 4.5:1 by contrastRatio, which probably comes from the shared test support. It skips the h/2 columns at each end and anything within one pixel of the fill's end, where the fill's own antialiasing would muddy the diff. It runs at 0, 25, 50, 75 and 100 %, so it covers an empty bar, a full bar and the straddling case. A part with no text pixels is not judged, but at least one part must have text, or the drawing is broken.

The test needs optional and utility for the pair of colours it keeps per part. It sets the look-and-feel on a real ProgressBar and clears it again at the end, so the bar does not outlive a pointer it should not hold. The header also needs the override and the helper declared, with a comment saying what each promises.